The .docx reader accepts a template whose package a word processor would refuse. Examples are a missing [Content_Types].xml, relationships pointing outside the package, or tables nested too deep. It can also write a document like that. Such templates should be refused on reading, with the reason stated. A saved document must never come out in a form a word processor won't open.

Today the DocxDocument constructor only checks that the main document part exists and parses as XML. save() swaps the template content type for the document one and then writes the parts. Neither of them looks at the package as a whole. A broken template therefore gets filled and saved, and the failure only shows when the user opens the result. I plan to add a package check, checkDocxPackage over the ZipParts, in a separate unit. The constructor calls it right after the main part is found and before parsing. save() calls it again just before writeZipParts, so anything the filling changed is re-verified.

Both call sites throw DocxError. Existing callers like the Word build path then report the message in the usual "Не удалось открыть шаблон документа: … (reason)" form. The header comments on the constructor and save() should say this. Tests should pin each refusal message: missing or unreadable content types, a main part of the wrong type, a part without a type. They should also confirm that external hyperlinks and modest table nesting are still accepted. The fuzz harness should require saved files to pass the same checks.